The launcher clears files out of the game folder when it switches builds, applies a pack, or picks up an interrupted switch. Nothing stops it doing that in a folder that should never be cleared, such as the player's home folder or the launcher's own data folder. A mistyped or careless game-folder setting could therefore wipe the player's own files. Switching, applying a pack and resuming should each refuse such a folder with a clear reason. An unfinished switch that was recorded should still be allowed to finish in a folder the game merely cannot run from.

Today switchTo only refuses when the switcher is busy. applyPack checks a few things before reading the index. resumeInterrupted reads the index state and goes straight into resumeApplying or the switching path. None of them asks whether the game folder is one the launcher may clear. There are two separate questions. GameFolder::forbiddenReason answers whether the launcher may ever clear the folder (home, its own data). GameFolder::refusal probably covers that and also whether a game can run from the folder at all.

In switchTo I want the full refusal in general, but not when the request only completes the switch already recorded. That is the case when the index state is kStateSwitching and kTo equals toId. Then only the forbidden check applies, so a half-switched folder the game cannot run from can still be brought back to one whole build. I put this in a public, const switchRefusal(toId, gameDir) so the backend can probably ask the same question before starting. applyPack takes the full refusal. resumeInterrupted, for the applying or switching states and when not busy, refuses with the forbidden reason and the recorded kTo id, using empty callers. It returns without touching the index, so the record stays until the folder is acceptable.

These checks come before any work. The archive worker's clear also gets its own forbidden check as a last guard, and the settings code stops storing a forbidden folder. Tests should pin down several cases. A switch into the home folder is refused and leaves the index untouched. Finishing a recorded switch in an unplayable but allowed folder goes ahead. A different target in that same folder is refused. Resume in a forbidden folder keeps the recorded state.